When the tool starts today, nothing is set up. The port, baud and communication-rate lists are empty, the date/time line stays blank, the "结束" button does nothing, and closing the main window through its frame does not end the program. Start-up should fill the port list with COM1 to COM4 and then the serial devices actually present. Both rate lists should offer 1200 to 38400, with the first port and 9600 preselected. The port should be configured and the polling periods set. The clock should show the current time. Both exit paths should end the tool, and only the button should beep.

Right now every start-up handler in this file is an empty stub. InitialComboBox, Form1_Load, DisTimer_Timer, Command5_Click, Address_Change and Form1_Close each discard their argument, and ClockText returns an empty string. The rest of the tool depends on the main window's lists and timers being in a known state. The scan handler, for example, reads ComPort.ListIndex and CommRate. So until load does its work, nothing else behaves. I have to fill these in as one piece.

InitialComboBox adds the four numbered ports first and then whatever Comm1.AvailableDevices() reports, so USB adapters open by their own names after the fixed entries. Baud and CommRate get the same six rates, 1200 to 38400, kept in one local table in the same order as the scan code's list. That matters because the list position is the rate index that IntervalFor divides by.

Form1_Load creates the date dialog hidden and arms its one-shot EndTimer at 300. It disables timMscon, ScanModTimer and Timer1, fills the lists, and selects port 0 and rate index 3. It then calls ConfigurePortFromLists, so the port matches the lists rather than carrying separate defaults. Timer1 and timMscon get IntervalFor(800, …) and IntervalFor(600, …) from the selected rate. I considered recomputing these whenever the rate changes. But the scan sets its own intervals when Command2_Click runs, so load fixes the poll period once for the run. Finally, ModuleTable.Scanning is cleared so no stale scan state survives.

ClockText formats the date as four-digit year, then zero-padded month and day with the Chinese markers, a gap, and then hh:mm:ss. I use a fixed-size snprintf buffer, which is comfortably large enough. DisTimer_Timer writes that text into NowDis from System.Now(). Command5_Click beeps and then calls End. Form1_Close calls End without the beep. Address_Change stays deliberately inert, because the address is only read by Start or the parameter write.

Tests should pin down the following:
- the exact order and contents of the three lists, including device names after COM4
- the initial selections
- the timer intervals as IntervalFor of index 3
- the dialog hidden with its timer enabled
- zero padding in ClockText for single-digit fields
- exactly one beep on the button and none on close